When a program reserves room on the taskbar for its bar, it places the bar one pixel past the notification area's far edge, which is where taskbars have always put it. Our taskbar instead makes the reserved room start right at that edge. The docked bar therefore ends up one pixel off and runs past the taskbar's end. The taskbar should keep that one pixel free, in both horizontal and vertical layouts, so a docked bar fits exactly.

In `TTaskbar::layout()` the room is clamped to at most `length - notifyLength`. Horizontally, the notification area is placed directly before the room, at `length - room - notifyLength`. Vertically, the room starts right at `notifyLength`, and the free space starts at `notifyLength + room + kPad`. The reserved room thus touches the notification area's far edge. A bar docked at that edge plus one pixel ends one pixel past the taskbar's end. I could ask programs to place the bar at the edge itself. But the placement one pixel out is the long-standing convention, and programs already follow it, so the taskbar has to make space for it.

I'll keep a one-pixel `gap` between the notification area and the room, but only when the room is non-zero. With no room there is nothing to leave space for, and the layout should stay as it is now. Horizontally, the gap moves the notification area one pixel further left while the room stays flush with the end. Vertically, the room shifts down by the gap and the free top moves with it. The clamp's upper bound must drop by one so that notify, gap and room still fit in `length`. The tests should check three things. First, the area's right edge plus 2 plus the room equals the taskbar's end. Second, the bar's recorded x in the layout property is the area's right edge plus 2. Third, the tasks shrink by the room plus one pixel. The room check in the test helper must count the gap only when the room is positive.